The trend panel always shows temperatures in °C. This holds even when the chart is set to IP units ([chart] units=IP). Users who work in Fahrenheit then read a °C axis and °C minimum, maximum, mean and newest figures beside a chart they configured for °F. In IP mode the trend panel's temperature axis, lines and figures should all be in °F, and relative humidity should stay in %.

Right now TrendFigureTexts formats s.TempMin, TempMax, TempMean and Newest.Temp directly, so they are always °C. The picture builder, line drawing and axis label also assume Celsius. I'll give TrendFigureTexts a fahrenheit flag that defaults to false, so existing callers keep their behaviour. A small lambda will convert each temperature through FahrenheitFromCelsius before it reaches TrendFigure. That means including psychro/psychro.h here. The stats themselves stay in °C, and I convert only at display time. Changing them would ripple into interval, gap and band logic, and the region bands are °C as the region file gives them. The humidity figures stay untouched.

The drawing side has to match. The picture records Fahrenheit from pMain->Units == 1. It builds the axis in °F with a scaled step, converts samples and bands through a helper, passes the flag to TrendFigureTexts, and labels "°F". A test should pin the IP figures: 20 and 25 °C read 68.0, 77.0, 72.5 and 77.0. It should also pin three more things: -40 stays -40.0, an empty series still shows the dash, and RH is unchanged.